Decimal numbers on the command line are checked by several hand-written copies of the same parsing, each with its own rules, and the seconds error message shows its limits mangled. Every option should accept exactly the same numbers: the whole text, finite.

The text helpers offer parseInteger, which throws an InputError with a range message, but nothing for decimals. So the seconds options, --param, --tolerance-db and the automation parser each call strtod or strtof themselves. The automation file even keeps a private readNumber. The checks differ between copies: --param reads a float directly, and parseSeconds builds its message from the first three characters of to_string(low) and a long cast of high. I want one shared helper next to parseInteger. It is a non-throwing bool function, because each caller words its own refusal: automation goes through refuse, --param names the value, and the tolerance message gives an example level.

The helper rejects empty text, since strtod then leaves end at a terminating zero. It also rejects any trailing characters and any non-finite result. That covers "inf", "nan" and overflow to HUGE_VAL. It needs cmath for isfinite. Its declaration probably belongs in text.h, which I still have to check. The callers then drop their own copies, and --param casts to float after confirming the value fits. Tests should refuse "", "1x", "inf", "nan" and "1e400", and accept "-96" and "0.5".